The proof planner hands back each line wrapped together with a copy of the chosen face's file path and index. That duplicates what the library already records for the face, and callers have to unwrap the line to use it. The planner should return plain proof lines, with each line naming its face by id only, so the face's file details come from one place.

Today `plan_proof` builds a `PlannedLine` for each campaign language. It fills the inner `ProofLine` with language, names, family and `face_id`. When `nearest` finds the upright face of the assigned family nearest to `kProofWeight`, it also copies `face->path` and `face->index` into the wrapper. The wrapper exists only to carry those two fields until the face file is read. The same data sits on the `Face` that `face_id` already points at, so I drop the wrapper and return `std::vector<ProofLine>` directly. Whoever reads the file can probably look the face up by id in the library's faces. Keeping a second copy invites drift between the two.

The behaviour stays the same otherwise. No roles still gives an empty result, and an unknown role still falls back to the first one. One line per language keeps campaign order, and a line with no family or no matching face still leaves `face_id` empty. The header loses `PlannedLine` and its declaration changes. The doc comment's mention of "the file of each line's face still to be read" needs a look. Every caller that read `.line`, `.path` or `.index` has to move to resolving the face from `face_id`. Tests should pin the line order, `face_id` for the nearest upright face, an empty id when nothing matches, and the fallback to the first role.